While a stop or shutdown is being carried out, control requests can still queue up: a pause, continue, session change or another stop. Today these are served after the stop, and a pause leaves the stopped service thread waiting for good, so the process never ends. A shutdown arriving after a stop should still run so machines get suspended. Separately, a failure in the start, stop or shutdown handler does not make the process exit with an error; only a failed execute does. Any of these failures should end the process with a failing code. A failed session-change handler should not.

The host's ProcessRequests loop pops queued requests and hands each one to Serve, whatever state the service is in. Once a stop or shutdown has been served, the host counts as terminated, but anything already sitting in the queue still gets served. A real service manager sends nothing to a service that is stopping, so those requests should not be there in practice. Here, though, a pause that slips in behind a stop sends the thread into the paused state, waiting for a continue that will never come. Exit reporting has a gap too: RunServiceProcess returns its failing code only for a refused start or when ExecuteFailed is set. A shutdown handler that throws is written to the event log, yet the process still exits cleanly, so systemd never marks the unit as failed.

For the queue, I will check Terminated() before each Serve and skip the request when the host is already terminated. There is one exception. A shutdown that arrives after a stop must still run, because the shutdown pass is what suspends the machines. A second shutdown, or a stop after a shutdown, should not run. So I will keep a shutdown_served_ flag, set it in the kControlShutdown branch of Serve, and let a shutdown through only while the flag is clear. Both this flag and the new failure flag have to be reset at the start of RunServiceThread, next to terminated_, or a second run on the same host would start with stale state.

For failures, the natural place is ReportFailure. Every handler failure already goes through it with an action name. I will set handler_failed_ when the action is start, execute, stop or shutdown, and leave session change out. A lock or logon handler failing is worth logging but should not fail the whole service. I will keep ExecuteFailed as it is, since other callers may rely on its narrower meaning, and switch RunServiceProcess to use HandlerFailed for its exit code. I considered extending ExecuteFailed instead, but it would then mean something its name does not say.

The cases the test should pin down, each posted from inside execute and then drained with ProcessRequests(false):
- stop then pause serves only stop.
- shutdown then pause serves only shutdown.
- stop, pause, continue serves only stop.
- shutdown, session change, stop serves only shutdown.
- stop, shutdown, pause serves stop and then shutdown.
- pause, stop, pause serves pause and stop. The trailing pause is dropped.

For the served list I will compare the module's recorded calls after the first two entries, which are probably the start and execute bookkeeping. The status must end as Stopped.

The hang itself needs to be testable without deadlocking the suite. So each case runs RunServiceThread on its own thread, and the test polls an atomic "ended" flag in 10 ms steps up to 500 times. If the thread is still alive after that, the test posts a continue so it can be joined, and then fails with a message naming the last expected call. This needs the test file to include chrono, and a new throw_on_shutdown switch on the recording module so its ServiceShutdown can throw.

A second test covers the failure memory. When the shutdown handler throws, HandlerFailed must be true and ExecuteFailed false, and the event log must hold "Service failed on shutdown: job list unreadable". In another case, a session-change handler that throws, followed by a stop, must leave HandlerFailed false. The service-loop tests elsewhere should also confirm that a failed execute now shows up through HandlerFailed.